The project model carries UI concerns. It holds a process-wide "current project" global and a helper that pops up success or error message boxes for controller commands. The model should stay free of UI and global state, so callers stop depending on it just to report results.

Right now the Project source keeps a file-local g_currentProject pointer, exposed through currentProject() and setCurrentProject(). It also has showCommandResult(QObject*, bool), which calls showMessage with Outcome text. On success it uses caption "成功", an information icon and no owner. On failure it uses caption "错误", a warning icon, the given owner, and the current project's lastErrorText(). That couples the model to message boxes and hidden global state. I'm removing these four pieces from both the source and the header, along with the QObject forward declaration that only showCommandResult needed. I'm not moving the global somewhere else in the model, because that would keep the coupling.

Every caller of currentProject, setCurrentProject and showCommandResult still needs a look. The main window probably sets the project, and editor code probably reports command results. Those callers have to get the project passed explicitly, or report results through UI-side code. Files that included Project.h only for these helpers should narrow their includes. The item editor, for example, can include PlayList.h instead. If the reporting moves to the UI, tests should confirm the same captions, icons and error text as before.